The skinned horizontal slider shows its value only through the thumb's position; the groove looks the same whatever the setting. Skins come with a pressed sheet that shows the groove filled. The slider should be able to draw that filled art from the start of the track up to the middle of the thumb, and keep it in step while the user drags. This lets users see at a glance how far a slider is set. Sliders with no fill art should look as they do today.

Right now CclickHSlider::paintEvent paints either a flat dark colour or background_, which is cut from the sheet at geometry() by setBackground. The CPHSlider child draws itself on top of that. Nothing depends on the value, so the slider needs a second image, cut from the pressed sheet in the same way as the background. Paint should then draw only the left strip of it, the part of that image from x 0 to the thumb's middle, clamped to 0..width(). A null fill image or a missing thumb keeps the current look.

The harder part is repainting. setPosition might already trigger an update, but a drag moves the thumb inside CPHSlider, and the parent gets no signal for that. I could hook the value signal, but watching the thumb's Move events with an event filter covers drags, setPosition and any other kind of reposition. So I install the filter on thumb_ in the constructor and call update() only when fill art exists. The test should check three positions: at the minimum no fill shows left of the thumb, in the middle the fill reaches up to the thumb, and at the maximum it covers the whole groove left of the thumb. It should also drag the thumb and confirm the fill moves with it.